The C-stream reader interface still sits in a top-level `arrow_c` namespace and uses the old result and status headers. The rest of the code is moving under a single `quillon` root with renamed error types. This header should follow, so the project builds and reads consistently.

Today this header declares `StreamError`, `BatchReader`, `batches_reader` and `producer_text` in a bare `arrow_c` namespace. It pulls in `arrow_c/status.h`, and its `Next` alias is `qm::Result<std::optional<RecordBatch>, StreamError>`. The result template now lives under `quillon`, and the status header gives way to `arrow_c/error.h`, so this file has to switch to `quillon::arrow_c`, include the new header, and spell the alias `quillon::Result`. I could add a namespace alias so old `arrow_c::` spellings keep working. I prefer a clean move: callers in `quillon::mask_engine` and `quillon::py_module` already write `arrow_c::BatchReader` unqualified, and that resolves inside `quillon`.

One loose end is `stream_error(const Status& status)`, which still names `Status`. I need to check whether `error.h` still provides that name or whether this should take the new error type. The behaviour of `batches_reader` and `producer_text` is unchanged. So a test should mainly confirm that everything compiles, and that `StreamError` codes and messages come through as before.